Today the addition, subtraction and division exercises always draw full four-digit problems, and addition always allows carrying. A teacher cannot pick a smaller range, such as within 999 or 99, and cannot ask for problems without carrying (or, for division, steps that divide exactly). Problem drawing should honour the teacher's chosen level, so that younger pupils get suitable problems. The existing tests should keep exercising the default behaviour.

The addition test file calls addition::draw(generator, &passes) to count rejection passes, and it checks the addend range, the acceptance share, and that each pass draws three fresh addends from the generator. Since draw is gaining a level parameter, the call signature changes. Level goes before the optional pass-count pointer, so these call sites must pass a default level explicitly with {} before &passes. With the default level the draw should behave exactly as before. It probably means the full range with carrying allowed, so draws stay within 0..9998 and the sum stays below 10000. So the test's existing expectations on range, acceptance share and per-pass replay need no other edits. The drawWithoutPassCount comparison against the plain draw(plain) still holds, because both calls use the default level.

Elsewhere, division::draw and probably subtraction::draw gain a defaulted Level argument. That breaks passing them directly as function references to test helpers like seedFor and drawnAfterRightCheck. Those tests therefore get small wrapper functions. New tests for the smaller ranges and the no-carry rule still need writing. They should check that addends stay under the reduced limit and that no column sum exceeds a single digit.